Nothing in the setup-description tests covers what the loader leaves behind when it rejects an ExecApp value. The observable result is that loading fails, the optional keys read before ExecApp are kept, and those read after it stay at their defaults. We want a test that pins this down. Without one, reordering the reads or changing the failure path could quietly change which fields callers see filled in after a failed load.

As I understand the loader, it reads the optional keys in a fixed order, and ExecApp sits in the middle. GameClass, DefaultSelect, the InstallSize entries and the DiskCheckFile entries come before it. InstallDirectX, InstallDXMessage, SelectSetupMessage and AdditionalUninstallFiles come after it. When the ExecApp value is refused, probably because a lone "README.TXT" lacks the expected second field, Load returns 0. That is the same failure value the quiet missing-required-key test expects. The read stops there, so the later fields keep their defaults. The existing ExecApp test only covers the field split. It says nothing about the partial state a failure leaves, and that state is what callers end up looking at.

I only want to add a test, not change the loader. The test feeds every one of those keys with non-default values and asserts that Load returns 0. It then checks each field. The earlier ones must hold the supplied values, including the highest index, DiskCheckFile[9], and InstallSize[0]. The later ones must stay empty or zero, including AdditionalUninstallCount at 0. The input should not depend on map ordering: the result should come from the loader's read order alone, whatever order the keys appear in the input.